Reading large TTO bet files is slower than it should be, because every bet goes through the general per-character path and is copied into the table one at a time. Typical records should be decoded straight into the table in batches. The rows and progress reports must stay exactly as they are now.

Today the only way into the accumulator is Anadir, which copies one finished row and counts down hastaAvance_. That counter starts at -1 to mean "never report". This only works because single decrements from -1 never land on zero. A fast reader wants to write decoded rows directly into the table's storage and count them in batches. For that it needs three things. It must know how many of the next n bets fit without the table moving underneath it. It needs a pointer to the next free row. And it needs to confirm k rows at once. So I plan a Cabida, Siguiente and Confirmar trio, and Anadir becomes a memcpy followed by Confirmar(1).

Subtracting k from a -1 sentinel would be fragile, so "never" becomes 0. Confirmar then only counts down while hastaAvance_ is positive. Cabida grows the table when it is exactly full and Lleno() is false. It clamps n to the free rows and also to hastaAvance_, so a batch never jumps past a progress point and avance still fires exactly every cada bets. Once the table is full at the limit, the caller must fall back to the normal checks.

The decoder writes with an eight-byte store, so the table probably needs spare bytes after its last row. That still needs checking. A test should mix typical and odd records and check that they read identically. Checking the progress counts would also be worthwhile.